The project scripts listing only reports PowerShell files from .nodara/scripts. On machines without pwsh, people keep shell scripts there to run with bash, but these never show up. The listing should include .sh scripts beside the .ps1 ones, in the same sorted order.

Right now list_script_files walks the project's scripts folder. It skips anything that is not a regular file or that is a link. It keeps a name only when ends_with_ps1 says it ends in ".ps1", and then sorts by bytes. A .sh file is simply filtered out. I'll replace that predicate with one that accepts either ".ps1" or ".sh". I'll use std::string::ends_with instead of the hand-written compare. The match stays case-sensitive, so "OLD.SH" is left out just as an upper-case ".PS1" would be. Names like "notes.shx" or a bare "sh" must not match either.

Reading, creating and deleting a script probably already work for any name inside the folder. The path confinement should also apply to .sh the same way it does to .ps1, but I still need to confirm both. A test should list a mixed folder and expect exactly build.ps1 and deploy.sh in byte order. It should also round-trip a release.sh through create, read and delete, and check that a .sh outside the folder is rejected with the usual confinement error. The header comment should mention both kinds of script.